After a failed port-open test, the status line only says "×ポート開放テストに失敗。". It gives no hint of why. The port test now works out a likely cause on the line, such as MAP-E or carrier NAT. The status line should name that cause so users know whether retrying or changing router settings can help.

Today PortTestStatusText turns the stored test state into a fixed line. For -1 it returns the bare failure text, with no link to what the test found. The port test module now keeps the verdict of the last test in this process in glb_LineVerdict. That global is open after a pass, holds the cause after a failed outside check, and is unknown otherwise. I want the failure text to append "原因の推定: ", the verdict's name, and its kind word in parentheses. I will put this in a small helper inside the anonymous namespace so the switch stays readable. The verdict is not stored in settings, so a failure recorded by an earlier run has no cause here.

Edge case: when LineVerdictName returns empty, which is probably the unknown case, the text must stay exactly "×ポート開放テストに失敗。" and carry no dangling label. I wrap only the label in Tr. That matches how the other texts here are handled, though I should check it. A test should set a MAP-E verdict through JudgeLine and expect the full sentence in the status line. It should then reset glb_LineVerdict and expect the plain failure text again.